The rule for which alpha flags an image gets from an SDL surface (no alpha mask means the image is treated as having no alpha) is spelled out twice: in the image loader and in the renderer that wraps a surface. The rule should live in one place so the two cannot drift apart.

Today the SDLImageRenderer constructor that takes an SDL_Surface builds its Image with IMAGEFLAG_SHARED_PIXELS plus an inline test: if target->format->Amask is zero it adds IMAGEFLAG_NO_ALPHA. SDLImageLoader::LoadImageA repeats the same expression, with surface in place of target. If one copy gets changed, for example to treat a color key differently, the other keeps the old rule. A surface the renderer wraps would then be drawn differently from the same picture loaded from a file.

I'll add a static helper on Image, AlphaFlagsOf(const SDL_Surface*), that holds the expression. Both call sites use it, and the renderer ORs it with IMAGEFLAG_SHARED_PIXELS. A static on Image fits better than a free function in either file because the rule is about how an Image interprets a surface, and the header comment can say so. Behaviour stays the same. A test could check that a surface without an Amask gets IMAGEFLAG_NO_ALPHA and one with an alpha mask gets no alpha flag.